The HTML preview has no table support. A TABLE in a help page is not laid out as a grid: its cells run together as ordinary inline text, so tabular help content is hard to read. Tables should be recognised and shown as tables. That means rows and cells, TH header cells in bold and centred, and ALIGN, VALIGN and row BGCOLOR honoured. A CAPTION should sit above or below the table. Tables nested inside cells or lists should also work. Stray text before the first cell should still appear, and deeply nested or badly formed markup must not break parsing.

Today the block dispatcher in THtmlParser treats Tag::Table like any unknown block tag. It falls to the default branch and DoInlineToken, so TD, TR and TH get the same inline treatment and their text ends up in whatever section is open. Nothing ever groups content by cell. The layout side is to have a table block that can sit in a TCell's block list, so the parser's job is to build one. I'll include preview/Tables.h and give Table its own case next to Pre. ParseTable runs only on a start tag and only while nesting_ is below kMaxNesting. An end tag, or a table past the limit, keeps being passed over as now.

ParseTable itself is a loop that runs until the closing TABLE or the end of input. The parser already directs text into a section of the current cell_ through NewSection and EndSection. So the simplest model is to point cell_ at each new TCellObj's cell, run ParseBody with a stop set of TD, TR, TH and CAPTION starts plus their ends and TABLE's end, and then point cell_ back at the container. I could have written a separate mini-parser for cell content instead, but that would duplicate lists, PRE, fonts and links. Reusing ParseBody gives nested tables through the same Tag::Table case, with the Nested guard bumping nesting_.

State has to be saved around each cell, or it leaks out of it. I'll close any open link and save the font stack depth, style_, align_ and level_. Before each cell and at the end of the table I pop fonts back to the saved depth and restore the style. Each cell starts at level_ 0, and align_ and level_ come back once the table is closed. TH sets kBold and TD clears it, so a bold header does not bleed into the next data cell. Horizontal alignment uses the cell's ALIGN, then the row's, then a default of centre for TH and left for TD. VALIGN works the same way, cell before row before middle, and "baseline" is treated as top. Leading single-space text tokens are skipped and the paragraph space is suppressed, so a cell does not open with a blank line.

The edge cases come from sloppy markup. A TD with no TR before it must open a row implicitly. A TR start or end closes the current row. An end TD just finishes the cell, and tokens between cells are ignored. Any content before the first cell goes through DoToken into the container, so it shows above the table rather than vanishing. A CAPTION gets its own cell, centred. It goes on top unless ALIGN is "bottom". Inside ParseList, a table start needs its own branch so it is handled as a block. If the list item's section is still empty, I'll call KeepLineHeight so the bullet keeps a line.

Other files change with this. Cells need a HasContent check so empty cells draw no background or border. TCell also gets a background field for BGCOLOR. UrlAt changes from returning a pointer to returning std::optional<TUrlTarget>, probably so a table can hand back a link found in a nested cell without pointing into storage it doesn't own. Callers and the existing document test have to switch from nullptr checks to optional checks. The layout dump used by tests should print tables with their width, then any caption, then each cell's row, column, origin and size, followed by the cell's blocks.

Tests should pin several things. A basic two-by-two table needs the right cell count and positions. TH must come out bold and centred, and a following TD must not. Row ALIGN and VALIGN should be inherited. A caption should land at the top or the bottom. Text before the first TD should show above the table. A cell with no TR should still form a row. Unclosed cells and rows should be handled, and a table nested in a cell and one in a list item should both parse. Nesting beyond the limit should not recurse further.